The keyboard chart printout resets the text alignment to base-left for every single key inside the drawing loop, and then again before the title under the chart. The printed result should stay exactly as it is, but the alignment should be set once for the whole chart rather than repeatedly, so the drawing code is simpler to read and maintain.

In KeyboardChart, s.Align(AlignBaseLeft) runs inside the inner per-key loop, after the key box is drawn with s.p.Line and before the key name is written with UseArial. It runs again just before the "Windows ANSI Extended Character Set" title. As far as I can tell, the same value is set every time. I plan to make one call before the row loop and drop both the per-key call and the one before the title.

Dropping the title call is only correct if nothing between the first call and TextAt changes the alignment. That covers UseArial, the key-label drawing and any helpers the loop uses. I still need to check that UseArial and the other surface calls don't reset alignment as a side effect, because otherwise the labels or the title would shift. The printed page should look exactly the same as before, so a test should compare the chart's output before and after, especially the label and title positions.